Some AVI muxers mark every frame as a key frame in idx1. The reader believes those flags, so jumping to a frame restarts decoding at a chunk that is really a predicted picture. The frames shown after such a jump then differ from the ones shown when reading straight through, and they can come out broken. A frame should look the same however it is reached. Where the bit stream itself can say whether a picture stands alone, the reader should trust that over the index flag. Codecs whose pictures carry no such information can keep relying on the flags.

Today the video decoder takes chunks and hands pictures back. It keeps `firstOut` so it knows whether anything has come out since the last `restart()`, but it keeps no record of what kind of picture that was. It also has no way to say whether a given chunk is a true starting point. The AVI reader picks its restart point from `Tables->KeyBefore`, which is built from the idx1 flags. When every frame carries the 0x10 flag, each chunk looks like a key frame. A jump then restarts on an inter picture, and the decoder fills the missing reference with whatever it has.

The fix has two parts. Before restarting, the reader needs to ask the decoder whether a chunk really opens a picture that decoding can start from. After decoding, it needs to know whether the first picture out was actually a key picture. That second check covers chunks the parser can't judge, and key frames whose first shown picture lands after the target because of B-frames in an open group. For the first question I'll run an FFmpeg parser over the chunk already sitting in `nextChunk`. I won't send the chunk to the real decoder for this: that would disturb its state and cost a full decode. The parser gets its own codec context, `parseCtx`. It is allocated once and never opened, and it is given the codec id, tag, size and a copy of the extradata. Parsers write into the context they're handed, so sharing the live `ctx` isn't acceptable. Parsers also keep state across calls, so each chunk gets a fresh parser from `av_parser_init`.

Edge cases. The chunk must be padded, so I'll zero `AV_INPUT_BUFFER_PADDING_SIZE` bytes past `size`. I'll refuse with -1 if the buffer is too small, if size is 0, or if the decoder isn't open. Uncompressed streams always return 1. Some parsers hold the frame back until they are flushed, so when the first call yields nothing I flush with an empty call. To read the result: if `key_frame` is exactly 1 or 0, the stream has spoken. Otherwise I fall back to `pict_type`, where I means key, NONE means unknown (-1), and anything else means not key. With no parser for the codec, the answer is -1. The caller treats -1 as "trust the flag", which is right for codecs like MS Video 1 whose pictures don't describe themselves.

For the second question, `receive()` records `f->key_frame` into a new `firstKey` at the moment `firstOut` is still true. `restart()` clears it. `firstPictureKey()` reports it, and raw streams always count as key.

On the reader side, `TAVIMMIOReader` keeps a per-chunk cache `KeyKnown` so each chunk's true key status is looked up only once. `KeyAtOrBefore` walks back through `KeyBefore` past chunks that are flagged key but aren't. Reading forward now just feeds the following chunks whatever their flags say. After a restart, the decode loop checks `firstPictureKey()` and steps back to the previous key frame when needed. The length now always comes from `GetFrameCount()`.

The test should pin down the user-visible promise. Take each fixture codec, set the 0x10 flag on every idx1 entry, and check that frames read sequentially and frames reached by random jumps both match the frames decoded from the unmodified file. MS Video 1 is skipped, since its pictures can't tell us. Some index tests also need adjusting, because the reader's handling of a damaged or cut idx1 changes alongside this. They now expect `IndexRepaired`, and they count frames by whole chunks.